When a handler of the grid's OnSetEditText changes things while the typed text is stored at Enter, the undo list goes wrong. Validation has already registered an entry for the edit, and nothing adjusts it afterwards. If the handler removes the record, an undo step is spent on a cell that no longer exists. If it writes the cell, undo restores the wrong text. Undo should reflect what the user did to the record as the store left it, so that undo and redo stay correct after such handlers, for both the text editor and the edit-button editor.

At Enter, ValidateCell registers an undo entry with the old cell text and the validated text before the text is stored. The store itself, SetStoredEditText, goes through TObjStringGrid::SetEditText, which writes the cell and fires OnSetEditText in one step. The grid has no point between the write and the event where it can watch what the handler does. The entry therefore keeps whatever validation gave it, whatever happens next. Suppose the handler removes the row being edited, alone or with the row below. The entry then names a cell that is gone, and the first undo does nothing visible. Suppose the handler writes its own text into the cell. Undo then restores the pre-edit text instead of the program's text. Suppose the handler writes exactly the text being stored. The entry then records a change that changed nothing.

I'll split the store into its two steps. SetStoredEditText will only write the cell with SetCells, and a separate FireSetEditText will raise the event through TDrawGrid::SetEditText. That gives the grid a window in which the handler runs. During that window, EditedCellWriting can tell that a program write hit the stored cell.

I'll identify the entry by id, not by position. Validation records NewestEntryID before and after RegisterChange, and the new id is kept as FEditUndoEntry only if an entry was actually added and the row is in view. While the handler runs, FStoreUndoEntry holds that id. If the program writes the entry's cell outside the editor, the entry's original value becomes the program's text and FStoreCellWritten is set. After the event, StoredEntrySettled decides what happens to the entry. It withdraws the entry in two cases: the entry's column or row tag no longer maps to a cell, or its original and new values now match. Otherwise, if the handler wrote the cell, the typed text is written back over it wherever the record now stands. The undo class needs NewestEntryID, EntryByID (null once the entry has been trimmed or reset) and WithdrawEntry, which also lowers the level.

I considered an alternative: register the entry only after the store. That loses the validated old text and still cannot tell a program write from a user write. Keeping the validation entry and settling it afterwards fits the existing flow better. FEditUndoEntry has to be reset when a cell session begins and when it ends, so a stale id never reaches a later store. The entry is located through row and column tags, not display positions. That should keep it valid when the handler removes the row above the edited record.

Several cases need care. A write to another record's cell must leave the edit's entry alone, because UndoEntryOfCell checks both tags. That program write registers nothing of its own, so undoing the edit leaves it in place. A withdrawn entry means the next undo goes to the earlier change. In the test that is a registered program write to id5, which undo must take back to its old text and focus. When the handler writes the stored text itself, the entry is withdrawn, leaving one entry.

The test needs a helper that presses Enter with a one-shot OnSetEditText handler and checks that the handler fired. The existing store-handler test can reuse it. The new test runs six handler cases under both edNormal and edEditBtn. It first registers a program change on id5. For each case it checks the stored fields, the entry count and the level. It then undoes once and checks the fields, the focused record's id and that column 1 is focused. Finally it redoes and checks that the stored state is back.